The application state exposes each published value (snapshot, menu-bar status, last error, budget estimate, trends, today's cost, the Claude five-hour reading) as its own getter, and a scan result sets them one after the other. A reader has to rely on the `published` signal timing to avoid seeing a half-updated mix, and every view pulls pieces separately. I want a publish to arrive as one value that the views and the tray read whole and that gets replaced all at once. The trend-window tests need to read the trends through that single value.

Today AppState keeps a row of separate fields: snapshot_, menuBarStatus_, lastError_, budgetEstimate_, trend_, dailyCostTrend_, todayCostUSD_, claudeFiveHour_ and claudeTrend_. Each has its own accessor. The header comment says a scan result sets them one after the other, the usage history's trends and budget estimate last, and `published` follows once all are set. The overview content builder and these dashboard tests call state.trend(), state.claudeTrend() and state.dailyCostTrend() individually. The consistency guarantee holds only through that ordering. Any reader that looks between sets, or code that reassigns one field (for instance when the limit readings change), can see mismatched values.

I am grouping those fields into one Publication value that AppState holds and replaces as a whole once the history has answered. It is exposed through publication(). The alternative would be to keep the getters and add guards around them. That leaves the view and tray readers spread across many calls, and it keeps withLimits rebuilding a snapshot piecewise. A single value makes the "never half a publish" claim structural. So withLimits gives way to a method that republishes the latest scan result as the limits or prices now stand. The `published` signal's meaning becomes "the publication was replaced." The include of MenuBarStatus moves behind Publication.hpp.

Beyond the header, every reader has to move over. The overview content function takes a `const Publication&` once and reads snapshot, claudeFiveHour and the three trends from it. The state tests read menuBarStatus, claudeFiveHour and snapshot through publication(). In this test file the trend window test checks the sizes of trend, claudeTrend and dailyCostTrend, and it checks that the chart's codex line, codex area upper series, claude line, cost line and cost points pass through those series. It takes the newest cost point for the label position. The no-cost test asserts that dailyCostTrend is empty. All of these switch to state.publication().field. The expectations stay the same: 5, 4 and 10 points, the "≈$21.50/d" label, and the custom dash cost line. Other readers such as the tray and the menu probably need the same move, and I still have to check them.

The tests should pin that behaviour is unchanged by the regrouping. The charts still go through exactly the published series. The cost toggle stays disabled when the published daily cost trend is empty. The state tests still see the menu-bar text move from "…" to each scan's reading, and they still see the five-hour reading reset when its window passes. A reference such as `newest` must come from the publication held by the state, so it stays valid through the assertions that follow it.